Each GUI test suite sets up its own way to write the Spell sample DBC plus its field definitions into the temp directory. Each also opens that file through the Open menu and waits for the main window to become active. The status bar, SQL dump, main window and unsaved-work suites each repeat nearly the same lines, and some build their own program harness instead of using the shared running-program one. I want the tests to share one way of writing the sample to disk, opening it and activating the window. Then a change to that setup happens in one place and the suites cannot drift apart.

The status bar test writes the sample through a private WriteSpell. That helper puts SpellSample().Bytes() into run_->Dir as "Spell.dbc", calls WriteFieldDefs with the given fields and returns the path. OpenSpell then pushes that path into run_->Dialogs.FileAnswers, triggers "MenuItemOpenDbc", shows and activates the window and QVERIFYs qWaitForWindowActive. The SQL dump test repeats the same steps with a file name argument. The main window test has its own WriteSpellSample and ShowActive. The unsaved-work test writes Spell.dbc and Other.dbc in a loop. The main window and unsaved-work suites also keep their own TempDir, ScriptedDialogs, ScriptedModals and Program instead of using RunningProgram.

I plan to add a shared support header that writes the sample. It takes a TempDir, an optional file name defaulting to "Spell.dbc" and optional fields defaulting to SpellSampleFields(), and returns the path. I'll put it in a free function rather than a RunningProgram member because the reload case in the status bar test rewrites the files with only two fields and then reloads without going through the Open menu. That case only needs the directory. Opening through the menu and activating the window go onto RunningProgram as OpenWithMenu and ShowActive. ShowActive has to return a bool so each caller can keep its QVERIFY; QVERIFY returns early from whatever function it sits in, so it cannot live inside the helper. The QVERIFY stays inside OpenSpell, so that function returning void is still fine.

RunningProgram also has to change so these suites can use it. The main window suite passes program arguments at start-up, and in the new code App becomes an accessor, App(), rather than a member. I suspect that is so the program can be built later, but that needs a look when I change the support header. Every caller that used run_->App has to become run_->App(), including the assertion on Work().Table.IntegerAt(0, kRank). The two suites that move to RunningProgram get small accessors, Dir(), Dialogs() and Modals(), to keep their bodies short. The includes that become unused, such as DbcSamples.h and FieldDefsOnDisk.h in the SQL dump test, should be dropped.

This is a refactor, so the existing tests are the check. The status bar suite should still report "Spell.ini: 2 of 4 fields" after the two-field rewrite and reload. It should also still show "Unsaved changes" after the edit to 42. The SQL dump test should still open files under custom names, which shows the file name argument is passed through.